The quoted-value round-trip test reads back scripts it builds by hand, each with a made-up comment line. It does not prove that the agent fragment the server actually emits, comment lines included, reads back exactly. The round-trip coverage should check that real output instead.

Right now `QuotedValuesReadBack` checks a few things. `shellSingleQuote` must render "" and "it's" correctly. A loop wraps several awkward values in a hand-written "# note\nexport V=..." script and expects `exportedValue` to return them unchanged. One more case reads a multi-line value after a "# c" comment. A list of malformed exports must be refused. The hand-built scripts only imitate the fragment, so if the real fragment's layout or comments drift, these tests stay green while the real round trip breaks.

I will take the synthetic round-trip loop and the multi-line case out of this test. The quoting expectations and the refusal list stay. The comment will say that the round trip is the agent fragment's, whose script has comment lines. The real round trip then needs its own test, probably next to wherever the fragment is generated. That test should cover values with quotes, newlines, `$(...)`, backticks and backslashes, and show that comment lines are skipped. I still need to check where the fragment is built so that the test exercises it directly.